The memo header lock is tracked per data file instead of per lock owner. Two Tables of one context that share a data file can both believe they hold it. When either one unlocks, the lock is dropped for both, because the unlock releases it whenever memo columns exist. Lock queries also ignore it: a Table holding only the memo header lock reports that it holds no locks. The memo header lock should follow the same per-owner rules as the file, append and record locks, and failures to release it should be reported. Separately, `table4isRecordLocked` should refuse to answer while the context holds an error, as the other entry points do.

Today `table4lockAll` takes the memo header lock through `memo4lockHeader(t->dataFile)`. That only calls `memo4fileLock` on the shared handle and records no owner. `table4unlock` and the whole-release path in `table4releaseByPolicy` call `memo4unlockHeader(d)` whenever `t->memoCount > 0`, and they drop its return value. The unlock checks only that the memo is open and that `memoLockCount` is positive. So whichever Table unlocks first ends the lock for every Table on that DataFile. Because the handle is shared, the system grants the lock to a second Table of the same context without complaint. `table4holdsAnyLock` also checks file, append, record and index locks but not the memo lock.

The fix is to keep a `memoLockOwner` in the DataFile, the way `fileLockOwner` and `appendLockOwner` work. The lock and unlock calls then take the Table rather than the DataFile. Locking is a no-op when this owner already holds it, and it fails with `kErrLock` when another owner in the context holds it. Unlocking does nothing unless this Table is the owner. I could keep the count and have unlock just skip when other Tables exist, but that still cannot say who holds the lock and still lets two owners share it. With the owner recorded, the release belongs in `table4releaseLocks`, next to `table4unlockFileRange`, and its error is folded into `rc`. The separate calls in `table4unlock` and `table4releaseByPolicy` go away. The branch of `table4releaseByPolicy` that frees the file range when `includeFileLock` is set must also free the memo header, or that path would leave it held. `table4holdsAnyLock` gains the `memoLockOwner` comparison.

There are some edge cases. If the memo file was closed while the lock was owned, unlocking should clear the owner and zero `memoLockCount` rather than call into a closed handle. `table4memoCompress` takes the lock directly with `memo4fileLock` today. It should go through the owner-aware call. When the handle changes after a replace, it must clear the owner as well as the count before locking again, or the Table would look like it still owns a lock on the old handle. While I am here, `table4isRecordLocked` gets the same `kErrContextHoldsError` guard as its neighbours.

Tests should open two Tables with memo columns on one file in one context. The first calls `table4lockAll`, and the second's `table4lockAll` should then fail with the lock error. Unlocking the second must leave the first holding the lock, and `table4holdsAnyLock` must be true for a Table whose only lock is the memo header. After compress replaces the handle, the Table should still own the header lock. `table4isRecordLocked` should return `kErrContextHoldsError` while an error is pending.